When Ctrl+Break is pressed at the console, a child in the batch gets it twice: once directly from the console and once forwarded by its parent. Today each Ctrl+Break counts as a Ctrl+C press, so one press can look like the second interrupt and end the child at once instead of letting it stop cleanly. A single Ctrl+Break should only ask for a clean stop. A second Ctrl+C should still end the process immediately.

Right now `OnControl` handles `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` the same way. Both go through `g_count.fetch_add(1)`. Once the count was already at least 1 and `g_exitOnSecond` is set, the process ends on the spot. The parent forwards Ctrl+Break to its children because they sit in their own process groups and never see Ctrl+C. But a Ctrl+Break typed at the console reaches those children too, so one keypress bumps the count twice and looks like a second interrupt. I will give Ctrl+Break its own branch. It sets `g_requested` and raises `g_count` from 0 to 1 with `compare_exchange_strong`, leaving any higher value alone, and it never takes the immediate-exit path. Raising the count still matters, so a later Ctrl+C counts as the second one.

Edge cases: Ctrl+Break after a Ctrl+C leaves the count as it is. Repeated Ctrl+Breaks never force an exit. Console close, logoff and shutdown still return FALSE.

Tests should pin down three cases. Two Ctrl+Breaks leave a child running until its clean stop. Ctrl+Break followed by Ctrl+C exits at once when `g_exitOnSecond` is set. A double Ctrl+C still exits at once. In the same change, the test helper `ReadLines` returns straight away when every child has ended, so it no longer waits out the timeout.